When a level starts with several new things on the field (puzzle tiles, new balls, locks, glass), their tutorials pop up one after another before the player has made a single move. A hint about something that just happened in play can also get stuck behind them. The move tutorial's arrow also points down from above the field rather than at the move itself. Wanted: only a couple of start-of-level tutorials before the first line, the rest spaced out one per line once the field settles, play-driven hints shown first, and the move arrow pointing at the move's cells.

Right now IsHintDue arms whatever sits at the front of _levels._hints_to_show as soon as nothing is armed. Every start-of-level tutorial queued at load therefore plays back to back, and the order is strictly first in, first out. A level that brings in new balls, a lock and glass at once buries the player under panels before the first swap. A hint triggered by play, such as the move hint, waits behind all of them.

I want two rules. A tutorial about the starting field may show only within a budget: at most two before the player's first line, then one more for each line made since the last tutorial, and only while the field is idle so it doesn't cover a cascade. Anything that isn't about the starting field goes ahead of those, because it explains what just happened. I'll classify by condition type. TUTORIAL hints on IF_GAME_PUZZLE_TILE_APPEAR, the double tile, ball, lock, double lock and freeze conditions count as starting-field hints. Everything else counts as due now.

Rather than keep a second queue, I'll leave the scheduling in the existing list. BringDueHintForward finds the first entry that isn't a starting-field tutorial. If there is none and MayShowTutorial allows it, it takes the front entry. It then moves the chosen entry to the front with std::rotate over a single element, which keeps the others in their order, so IsHintDue still reads front() exactly as before. The count comes from _field->GetStatistics().n_matches. I'll add two members: _level_tutorials for how many showed, and _lines_at_tutorial for the line count when the last one showed. StepShowHint bumps the first and sets the second to the current line count when a hint of kind TUTORIAL actually shows, not when it is queued, so a tutorial that gets skipped doesn't use up the budget. Any tutorial counts here, the move tutorial included. LoadLevel has to reset the counter and set _lines_at_tutorial to the field's current n_matches. That goes in the other scene file along with the header declarations.

Edge cases. While the line count hasn't moved since the last tutorial, only the pre-first-line allowance applies: fewer than two shown and zero lines. A level whose statistics start above zero on load therefore waits for a new line. Once lines have moved, any number of new lines buys just one tutorial, because showing resets _lines_at_tutorial. The idle check applies only in that branch. The first two can show during the opening settle. They already could before, and delays still come from hint.delay.

Separately, MoveTarget stretched the move's target to the whole column from above the field's top edge to its bottom. That made the arrow point at the move from outside the field. AxisTarget already lifts the top point by the arrow length, so the tip lands on the top edge of the upper cell. I'll use it for IF_GAME_SHOW_MOVE_HINT too and merge the comments. With MoveTarget gone, nothing here should need level_depot_holder, so I can drop the game_data_level.h include, but I'll check that no other use remains before I do.

Tests. The hint fixture should queue more ball tutorials, for balls 2 and 3, next to the existing one. Then I can check that only two show before the first line and that the third waits for a line and an idle field. The move tutorial test should check that the bottom-left anchor's bottom equals the move rect's top y and its left equals the top x. It should also check that the panel clears both of the move's cells rather than every cell of the field.